Messages with two or more placeholders are currently filled by wrapping one formatting call inside another. This is hard to read and repeated across command-line parsing, unreadable-profile reporting and window-program startup. Filling several placeholders should take one clear step and give the same message text.

Today ChoicesText, ParseOptionSetting, the unreadable-profile message box and StartWindowProgram all fill a two-placeholder message by calling FormatMessageText on the result of another FormatMessageText. Each pass fills the next open placeholder. That reads backwards. It probably also means that if the first substituted text, such as a system error reason, contains something that looks like a placeholder, the second pass fills that instead of the intended slot. I want FormatMessageText to take several values and fill the placeholders in order in one pass. Every call site except ParseOptionSetting then collapses to a single call, and the other files change the same way.

ParseOptionSetting is the subtle case. It fills kCommandLineBadValue with option.name and takes, then fills the result again with value. So filling fewer values than there are placeholders has to leave the rest intact for a later call. Tests should check ordered filling, that unused placeholders survive, and that substituted text with placeholder-like content is not filled again.